News links that contain characters outside the system's ANSI code page do not open correctly in the default browser, because they get mangled on the way to the shell. Links from the news feed should open exactly as written, whatever characters they hold.

OpenWithDefaultHandler posts a task to the GUI thread that calls ShellExecuteA with the URL's bytes. Our strings are UTF-8, but the ANSI entry point reads them in the current code page. Any non-ASCII character in a link, such as an internationalised path or query text, therefore reaches the shell as the wrong characters. The rest of the Win32 layer is moving to the wide functions, with UTF-8 inside the program and UTF-16 at the system boundary, so this call should follow the same pattern.

I will switch to ShellExecuteW and convert the URL with platform::ShownText, which already turns UTF-8 into a wstring. That needs its header included. The failure check stays the same: a result of 32 or less is traced with the original UTF-8 url. A useful test would open a link with non-ASCII characters and check that the browser receives it intact. Plain ASCII links should behave as they did before.